Outside code can read and even overwrite the loader's raw file handle, since it sits among the public fields. Callers only need to know whether a file is open. They should get that answer without being able to change the handle the loader closes and reads through.

Right now `fileHandle` is a public data member, initialised to `fileio::kNoFile`, alongside things like `isLoaded` and `fileSize`. Anyone holding the object can assign to it. That can leak the real handle or make the loader close or read the wrong descriptor. Callers probably touch it only to test whether a file is open, and `isLoaded` does not answer that. LoadFile can open the file and then fail while parsing headers, leaving a handle held but the load flag false. I'll move `fileHandle` into the private section and add a const `IsOpen()` that compares it to `kNoFile`. I'll document that it stays true from LoadFile onward, even after a load that fails after opening, until destruction.

Every outside place that reads or writes `fileHandle` now fails to compile. Each one needs a look: reads become `IsOpen()`, and any writes have to move into member functions. A test should check three things: `IsOpen()` is false on a fresh object, true after a LoadFile that opens the file but fails later, and true after a successful load.